Reading a file into memory currently has no upper bound. A very large file, or a path that names a FIFO or device rather than a normal file, can stall the open or let the read grow without end. Callers need to state a maximum size and get a clear "too large" error once it is exceeded, on both POSIX and Windows. Separately, making a file writable fails on files owned by another user even when they are already writable. Such files should be left alone. A read-only file system must still be reported, and fault-injection plans must count the step the same way whatever state the file is in.

Today the POSIX readFile opens the path with O_RDONLY | O_CLOEXEC. It takes a size guess from fstat, trusting it only up to 64 MiB, and then doubles the buffer whenever it fills. Nothing stops the loop except end of file or an error. The Windows version appends chunks with no bound either. A blocking open on a FIFO with no writer never returns, and an endless or huge source eats memory. So I want a limit parameter on both versions, and I want opening to include O_NONBLOCK. For regular files O_NONBLOCK changes nothing. I still need to check how the read loop treats EAGAIN from a non-blocking pipe that has a writer.

I don't want to stat first and reject by size, because st_size means nothing for pipes and devices. Instead I clamp the guess to the limit and cap each doubling at limit + 1. Reading one byte past the limit is how I detect overflow. At the top of each pass, if used is greater than limit, I return EFBIG. A file of exactly limit bytes still reads, because the spare byte only fills when there is more data. A small limit still gets the 4096-byte minimum buffer, and the same check catches anything past the limit. On Windows I check after each append. That can overshoot by one chunk before failing, but memory stays bounded. The declaration in the header and every caller need the new argument, and I still need to look at which bound each caller should pass.

In setAttributesNormal, the current code always calls chmod through osCall, so that a read-only file system reports EROFS. That also makes chmod fail with EPERM on files owned by someone else, even when they are writable to all. My plan is to consult the fault plan first with faultFor(Op::Chmod), so there is exactly one counted step whichever branch follows. Then I call access(W_OK). If the file is writable and either already has S_IWUSR or is not ours, I return success without calling chmod. If access fails with EROFS, I report EROFS as a chmod error, which keeps the behaviour callers rely on. Otherwise I call chmod with the owner-write bit added.

One case to note is an owned file that is writable through group or other bits but lacks S_IWUSR. It still gets chmod, which matches what the function is named for. The chmod is now a direct call rather than going through osCall, since the injected fault has already been checked.

Tests should cover these cases:
- a file of exactly the limit reads fine, while a file one byte larger gives EFBIG;
- a FIFO without a writer does not hang;
- a small limit below 4096 is respected;
- a writable file owned by another user gets success without a mode change;
- a read-only file system still reports EROFS;
- an injected chmod fault fires the same way for writable and read-only files.